When a star database is a symbolic link to a shared catalogue that is linked into many shots, the zone index ends up looked for beside the link, not beside the real file. Each link then misses the one index. Indexing through a link should index the target in place and put the index beside it. Every link, and the file itself, should then find that index as valid.

Right now the StarZoneIndex constructor builds path_ as database_path_ plus STAR_ZONE_SUFFIX. So "shot.nsd.zones" is opened for a link named shot.nsd, even when the data lives in shared/stars.nsd. Two links to the same catalogue, one relative and one absolute, would each look for their own index, and neither finds the one beside the shared file. I'll add a free function, star_database_file_path. It uses lstat, and only when the path is a symbolic link does it call realpath into a PATH_MAX buffer. Any other path is returned untouched, so ordinary paths do not get rewritten to absolute form. If lstat or realpath fails, it falls back to the path as given. The constructor uses it to build path_, and I'll update the header comment to match.

The indexing command probably needs the same resolution so it writes the index beside the target and leaves the link a link. I still have to check that code. Its help text should say this. The test should cover a relative link and an absolute link to a file in a subdirectory, plus the file itself. It should check that the link is still a link, that the index sits beside the target and not beside the link, and that db info reports "index valid" for all three. A render through each should also print nothing on stderr, where a stale index would be reported.